When the disk fills while the result or battle log file is being written, the write is refused part-way and the file can be left ending in the middle of a line, or even in the middle of a double-byte Shift_JIS character. Anything that reads the file afterwards then sees a torn last line. After a refused write, a regular file should end on its last whole line, and the error should still be reported as it is today.

Today WriteOut loops on ::write, retries on EINTR, and on any other error throws TIoError straight away. Whatever part of the block the kernel already accepted stays in the file. A full disk typically takes some bytes and then refuses the rest, so the tail can be half a line. I want to keep every whole line and cut off only the torn tail. The blocks WriteOut receives begin at a line start. In Shift_JIS a line feed byte never occurs inside a character. So the last '\n' among the bytes accepted so far marks the end of the last whole line.

To truncate to that point I need the file's length as of the previous good writes. I count bytes in a member size_, reset it at Open, and grow it by the full size after each successful WriteOut. On a failure I add only the bytes up to that last line feed, then call ftruncate followed by lseek to that length. A device or a pipe cannot be cut back, so I record S_ISREG at Open and leave those outputs as they were written. errno is saved before the cleanup so the thrown code is the original refusal. If truncation itself fails, I still throw that original error and do not hide it.

Tests should cover three cases: a refusal after a partial line, one after exactly whole lines (no truncation), and one with no line feed at all (cut back to the previous size).